Matrix dimensions passed to BLAS and LAPACK are narrowed from std::size_t to the library's 32-bit integer with a plain cast. A dimension above INT_MAX wraps silently and produces garbage or a crash. It should instead fail early with a clear invalid-input error that names the offending size.

In the TDA Hamiltonian matvec, two cblas_dgemv calls over kernel.df_ia() cast n and naux with static_cast<blasint>. The gemm, syrk, trsm, getrf, potrf, syevd, geqrf and zgemm wrappers elsewhere do the same with blasint or lapack_int. For a large system, n·naux fits in size_t, but n or naux alone can still exceed int. The cast then truncates and BLAS receives a wrong or negative dimension. OpenBLAS either reports a parameter error or reads out of bounds, and nothing points back to the real cause.

I want one checked conversion in the blas namespace that every call site goes through, not a bound check at each site. It throws CoreError::invalid_input with the value and the limit. A static_assert pins blasint and lapack_int to int, so a single int return type serves both libraries. If an ILP64 build changes that, the assert fails at compile time. Zero is fine, and the existing n == 0 early returns stay. A test should check that dim accepts INT_MAX and throws on INT_MAX + 1, with the size in the message.